The "Menu Dialog" controls are known only by bare numbers (1040, 1089, 1026). These numbers repeat in the template, the data-exchange code and the list fill, and the copying between a menu item and the dialog is written out by hand. The ids should have names shared by every place that uses them, so the template and the code cannot drift apart.

Right now kMenuOptionControls builds the check box, alias edit and sequence drop list from the literals 1040, 1089 and 1026. The dialog code repeats the same literals in DoDataExchange and in the FillList call in OnInitDialog. Nothing ties the two sets together, and 1026 and 1040 also appear in other dialogs' templates with different meanings. I'll give this template a MenuOptionDialogId enum with kIdMenuItemAdd, kIdMenuItemAlias and kIdMenuItemSequence, and build the controls from those names. That lets the dialog code describe its fields as a binding table keyed by the same names, instead of a separate DDX block and a hand-written copy in EditRecord. An enum scoped to this header fits the approach the other editor templates are taking, and it is better than one global id list, because those ids overlap across dialogs.

This header also uses GridControl.h, which defines the grid class name. That constant is moving into resources/GridClass.h, so I'll include that instead. The numeric values must not change. A test should check that the template's ids still match the bound fields, that an exact "3" does not select "30", and that an empty sequence keeps the stored value.